UIKit's main-thread checks (in presenting and dismissing view controllers and elsewhere) use plain `assert`. That disappears in release builds and fails with a bare condition message. Calls from the wrong thread should be caught the same way in every build, with one shared, clear report.

Right now `present` and `dismiss` open with `assert(NSThread::isMainThread())`, which is why `<cassert>` is included. Under NDEBUG that check compiles away. An off-thread `present` in a release build then goes on to touch `m_presented` and `m_presenting` with no warning. In a debug build the failure only prints the condition. The same pattern is copied across the navigation controller, responder, pasteboard, gesture recognizer, application, input router, nib class registry and the SDL event source. I could give each site a message or wrap them in a local macro. A single NSThread helper is better because the policy, including how it reports and whether it survives release, lives in one place next to `isMainThread`.

The check has to stay the first statement. In `present` it must still run before the `!controller` early return, so a null call from the wrong thread is still caught. Every call site needs converting, and `<cassert>` can be dropped only where no other `assert` remains, so I still need to scan this file for stray uses. A test should call `present` or `dismiss` from a background thread and see the failure in a release-style build. Main-thread calls should behave exactly as they do now.